Opening a large CSV data set is slow. The whole file is read and split into fields on one thread before any column is filled, so big inputs keep users waiting with no sign of progress. Reading should use the available processors, and the THREADS option should still let users switch threading off. The outcome must not depend on the thread count: the same values, the same fits, and the same error messages. An error deep in the file must still name the correct line, column and text, because users rely on those to fix their data.

Today the reader loads the file through an fstream into one string. `splitRecords` then walks it byte by byte and builds a `Records` structure: a vector of `Field` views, record starts, record lines, and a deque of unescaped strings for quoted fields with doubled quotes. Only after that are the fields converted into columns, with `numberOf` and `classifyNumber` deciding whether each one is numeric. All of this runs on a single thread. It also copies each character value into its own `std::string` in `CsvColumn::strs`. For a file of several megabytes, that serial split plus the per-field allocations is the cost.

I plan to map the file and cut it into blocks. The hard part is knowing where a record starts inside a block, because quoted fields can hold commas and line breaks. A naive cut at the next newline is wrong whenever the newline is inside quotes. Threading only the conversion step after a serial split would be simpler, but it leaves the slowest pass serial. Instead I count quote parity before each block to learn whether the block begins inside a quoted field, and from that find the first record start. Each block is then parsed on its own thread straight into the columns' final storage. That needs a `ColumnBuffer` allocated once at full size without zero-filling. Character values go into one byte buffer per column, each followed by a NUL. Number conversion moves to fast_float, while `classifyNumber` keeps its syntax and too-large checks.

The change reaches past the reader. Every place that indexes `c.strs` has to go through a `c.str(obs)` accessor returning a `string_view`: `compareBy`, `valueText`, and `obsChar`. `obsChar` can still hand out `s.data()` because the trailing NUL is there. The number of reader threads comes from the THREADS host option, which means one thread when it reads NO, OFF, FALSE or a numeric zero; otherwise it comes from CPUCOUNT through `hostCpuCount`, clamped to 1..256. Since reading now takes visible time, it should report rows read on the progress line, and BY-group walking can report its position the same way.

The edge cases I care about are CRLF line ends, doubled quotes ending a field, quoted line breaks that straddle a block boundary, and error reporting. Lines must be global across blocks, so each block needs the line count of everything before it. When several blocks find errors, the one reported must be the first in file order, exactly as the single-threaded path would report it. Column type decisions also cannot depend on which block saw a non-number first.

The test should build about 2 MB of rows from a seeded generator: y = 1 + 2·x1 − x2 + noise, a character column mixing two-line quoted values, quoted commas and doubled quotes, and CRLF ends. It should fit the same model with THREADS=NO and with CPUCOUNT=8. The estimates should agree to 1e-10, not exactly, because the fit's own threads may sum in a different order. They should also be near the generating coefficients within 0.01, and NObsUsed should be 45000. Then the final row's x2 is replaced with 1e400. The run should exit with status 2, log 610/3, and give the file name with that row's line and "column 3 (x2): the value \"1e400\"", which checks line counting into the last block.